When a directory comparison is run again while results are already on screen, the panes keep showing the old rows while the run rebuilds its lists and events keep being processed. Old row positions then point into new data. During a run, the panes and their status text should be empty until the fresh results arrive.

Right now frmMain::CompareDirs returns early if a compare is already running. Otherwise it goes straight into constructing frmCompareProgress and a QtEventPump. The comparison empties and refills the hold lists behind the panes while that pump keeps handling events. So the source and target models still hold positions from the previous results, and painting or clicking can match an old place with a row from the new lists. Panel texts 1 and 2 also keep stale totals. The simplest fix is to empty both pane models and clear those two panel texts before the progress window starts. As the comment says, every run ends either by refilling the panes or by showing that there are no results, so clearing them first loses nothing. I reset with an empty PaneRows, which needs the ResultTableModel header.

A test should run a first compare, change a folder, and then trigger a second compare. At a point while the progress window's start delay lets events run, it checks that both panes report zero rows. After the run finishes, it checks that the new rows and the panel 2 total appear.